The data accessor has seven save methods for list-backed objects: Einstufung, Eula, Quali, QualiVorlage, Wohngruppe, NotizTitel and JournalVorlage. Each one repeats the same wrapper by hand. It opens a single write for the object, adds the object to its cached list if it is new, and then stores it through the DB manager. When seven copies must be kept in step, one can drift and leave a list out of sync with the database. I want this "join the list and store in one write" rule stated once. Every one of these methods should follow it, and none of them should change behaviour.

Right now each of SaveEinstufung, SaveEula, SaveQuali, SaveQualiVorlage, SaveWohngruppe, SaveNotizTitel and SaveJournalVorlage calls InOneWrite with a lambda. Inside the lambda it calls AppendIfNew on its own member list, such as m_boEulaListe, and then calls the matching TKwDBManager::GetInstance().SaveXxx(ob). Only two things change from one method to the next: which list is used and which manager call is made. The surrounding structure is identical, and it carries the real invariant. The object must be added to the in-memory list and written to the database inside the same InOneWrite scope, and in that order. Nothing in the code names that invariant, so a later edit could easily reorder one copy or drop the append.

I plan to add a member template, SaveInList, that takes the list, the object and the store action as a callable. It wraps AppendIfNew followed by the callable inside InOneWrite. Each public save method then shrinks to one call that passes its list and a lambda forwarding to the right manager method. A free helper in the anonymous namespace would also work, but AppendIfNew is already a private member template. The new helper needs to call it, so it belongs in the class next to it, declared in the header with a short comment stating the invariant. I am keeping the store step as a callable rather than passing a pointer to a member of TKwDBManager. The manager methods may have different signatures or overloads, and a lambda is what the existing code already uses.

Since SaveInList is a template defined in the .cpp file, its definition has to come before the save methods that use it. It can sit right after the anonymous namespace that holds InOneWrite, which it calls. All instantiations stay inside this translation unit, so no explicit instantiation is needed. Methods that do not fit this shape, such as SaveEinstellungen, which takes a const reference and has no list, stay as they are. SaveGruppe and the ones after it need a separate look to see whether they follow the same pattern before I touch them.

Behaviour must stay the same. The order is still append first, then store, inside one write, and the lambdas still capture ob by reference exactly as before. AppendIfNew still decides whether the object is new, so saving an existing object twice must not add a duplicate entry. Work in other files is unrelated cleanup and does not touch this behaviour: the test fixture drops its TKwDBManagerExists check, the Anhang table drops its PrimaryOnly helper, and the Anhang logging in SaveAnhang is simplified.

A test should save a new object of at least one of these kinds and check two things: the object appears once in the accessor's list, and it survives a restart by reloading from the database. It should then save the same object again and check that the list does not grow. Running the suite across all seven kinds would catch it if one of them were wired to the wrong list or the wrong manager call.